Two caches in the codebase carry their own open-addressing hash tables, written twice with the same intent. The concept table's memo of word steps keeps one. The dictionary's remembered searches keep another. Each has its own slot type, its own growth-and-rehash routine, and its own probing loop, and they differ in small ways: one marks an empty slot with all ones, the other with zero and an offset shifted by one. The table logic should live in one shared piece that both caches use. Each cache should behave as it does now, so that a fix or tuning to the table is made once.

In `ConceptTable::Impl`, `Remembered` keeps a vector of `MemoSlot` of power-of-two size. Each slot holds the low 32 bits of the key's hash and an offset into `memo_data`, with `kFreeSlot` marking a free slot. A separate `memo_count` tracks the number of entries. Lookup probes linearly from `hash & mask` until it reaches a free slot. A slot matches when its hash half is equal and the record's key size and key bytes match. Insertion first grows the table to 1024 slots, or doubles it, once it would be more than half full, refiling every slot by its hash. It then places the new slot. When the count reaches `kMemoLimit` or the arena would pass `kMemoBytes`, the slots, the data and the count are all cleared. `DicFinds` does the same job with its own `Slot`, `Probe` and `Fill`, storing offset plus one so that zero means empty.

The duplication is the problem. Both tables are the same structure: small eight-byte slots holding a hash half and a record offset, linear probing, at most half full, doubling. Only the equality test on the record differs. I will move that structure into a shared `RecordSlots` in foundation. It has `Find(hash, pred)`, which returns a record offset or `kNone`, plus `Add(hash, record)`, `Count()` and `Clear()`. The predicate receives the offset and compares the record in the caller's own store, so the shared type never learns what a record looks like. The obvious alternative is a generic map keyed by the full key. I am rejecting it, because both caches deliberately keep keys inside one arena and keep slots at eight bytes so the table stays on few pages. A map that owns its keys would copy them and grow its footprint. The `Probe`/`Fill` pairing in `DicFinds`, where the caller gets a slot pointer back, would leak slot internals. Find followed by Add costs a second probe on a miss, but misses are the expensive path anyway, since they run `Steps`.

In `Remembered`, the lookup becomes a `Find` whose lambda checks `r->n == key_size` and the memcmp at `r + 1 + r->list`, returning `memo_data.data() + known` on a hit. `memo_count` disappears in favour of `memo_slots.Count()`, and the clear calls `memo_slots.Clear()`. Growth moves inside `Add`. The `static_assert` that `2 * kMemoLimit` fits in 32 bits stays, since it is still about this table's limit. The comment describing slot layout is shortened, because that detail now belongs to the shared type.

On edge cases: `Find` on a table that has never grown must work, because the old code guarded this with `memo_slots.empty()`, so `RecordSlots` has to handle zero capacity. The `kNone` sentinel must not collide with a real offset. Offset 0 is a valid record, which is exactly why `DicFinds` used plus one. `kNone` should therefore be all ones, as `kFreeSlot` was. `Add` is called before the record is appended, with `memo_data.size()` as the offset. That ordering is fine as long as `Add` never calls the predicate. After `Clear`, the next `Add` must regrow from nothing.

Other code must change too. `DicFinds` switches to `RecordSlots`, with `Find`/`Add` replacing `Probe`/`Fill`, its offsets no longer shifted by one, and its `size` field dropped. Any code that read `slots.size()` or `size` there probably needs a look. Both files include `foundation/recordslots.h`, and the new file needs adding to the build.

A test should pin down `RecordSlots` directly. A lookup on an empty table returns `kNone`. Offset 0 round-trips. Entries whose low hash halves collide are told apart only by the predicate. Every entry is still found after several doublings, and the table is empty after `Clear`. For the memo, repeated words should return the same record pointer while the memo is not cleared, and reaching `kMemoLimit` should empty the memo cleanly.